The benchmark's counting kernel distributes only when the fastest kernel does, and its comments still describe counts that differ between kernels that distribute and kernels that do not. Every kernel now distributes, and the sort no longer checks whether a distribute function is present. So the counting kernel must always distribute, and its description and counters should say that one deterministic set of touched-element counts applies to every kernel.

Right now `counting_kernel` sets its last member to `counting_distribute` only if `velto::fastest_kernel().distribute != nullptr`, and to null otherwise. That made sense while a kernel could opt out of distribution. `sort_part` now calls `sort_distributed` whenever `n >= distribution_limit`, with no null check. The kernel documentation also says `distribute` is `distribute_by_digit` for every kernel so far, and avx512 no longer passes the opt-out flag. A null `distribute` in the counting kernel would therefore be called on the first large part. I will pass `counting_distribute` unconditionally. That also removes the call to `fastest_kernel()` from this initializer. The member still delegates to the fastest kernel for the slice sort and `count_changes`. I considered keeping the conditional as a safeguard, but the sort itself no longer tolerates null, so the conditional would only hide a crash path.

The comments need to follow. The `Touched` description should say the counts are the same for every kernel, not split into two families. The note on `counting_distribute` should explain why treating a bucket's keys as differing in every bit below the byte is sound. Only the first level is distributed: a bucket's keys differ in at most 16 bits, so it is counted or split further and never distributed again. A test should pin that the touched counters for distribution, partition and counting come out identical and deterministic whichever kernel is fastest.